When the night sync releases a batch that never got an answer, the summary only says the batch was released for resending. It does not warn that the batch may already be at the service, so resent records can come back as duplicates ("Ok (Inc.)"). Batches that are still held are also invisible: the headline, the text summary and the JSON say nothing about them. An operator or a monitoring script cannot tell that records are stuck. I want the release line to carry that warning. I want held records counted in the headline, listed per batch in the text, and counted in the JSON, both per kind and in total.

Today the night run's test checks the "Liberado para reenvio" line for ENV901-aaaaaa and that ENV902-bbbbbb is missing from the output entirely. Once held batches are reported, ENV902 will appear in the output as a held batch. The negative check therefore has to narrow to "lote ENV902-bbbbbb", the form the release line uses. The first entry of summary().liberados should end with the duplicate warning naming the released batch and the "Ok (Inc.)" outcome. That way the operator reads the risk next to the release itself, not in some separate note.

For what stays held, the summary needs a count the headline can use. I expect ": CONCLUÍDA, 1 REGISTRO RETIDO EM 1 LOTE SEM RESPOSTA". It also needs a "Registros retidos:" paragraph that gives the totals, a per-situation breakdown ("Sem resposta 1"), a pointer to Protocolos, and then one line per batch with its protocol, its kind and its state. The same held data should back summary().retidos, the CLI's situacao, and the window's button, so the wording stays consistent everywhere. In the JSON, the "retidos" object carries "registros", "porTipo", "porSituacao" and "lotes". Every kind and every held situation is written out even when its count is zero, so monitoring always reads one shape. That is why the test checks that Entrada reads 0 and does not treat it as absent.

Edge cases are the singular and plural wording ("1 registro retido em 1 lote" against "2 registros retidos") and a run with nothing held. In that case the headline should probably stay as before. The test should pin down the warning suffix, the headline, the start of the held paragraph up to "Sem resposta em" (the date after it varies), summary().retidos.registros() equal to 1, and the JSON counts for Estoque (1) and Entrada (0). It should also keep checking the situations the database rows are left in.